Two test files each carry their own copy of the code that runs a piece of work in a forked child under a memory cap and reads back a plain report: the picture loader tests and the song set-up out-of-memory test. The copies have drifted. The song set-up one has no time limit, so a hang there would stall the suite, and it applies the address-space cap even under the address sanitizer. I want one shared way to do this, with the same timeout and sanitizer handling everywhere, so the tests stay consistent.

Today LoadInChild opens a pipe, forks, and in the child arms a 30-second alarm. Unless the address sanitizer is on, it caps RLIMIT_AS at the current VmSize plus headroomKiB. It then resets peak resident memory through clear_refs, runs the loader, writes the LoadReport into the pipe and calls _exit. The parent reads exactly sizeof report bytes, closes, waits, and returns whether a full report arrived. The song set-up test repeats nearly all of this with a 24 MiB headroom, but it has no alarm and no sanitizer guard.

I'll move the fork, pipe, alarm, rlimit, write and wait into a template in the shared fixtures header, next to ProcessStatusKiB. It takes the report type and a body callable and returns false when the child dies before reporting. I'm choosing that over keeping LoadInChild and calling it from the song test, because the song test fills a different Report with different fields. Parameterising on the report type is the natural seam. The report has to stay plain data, since it crosses the pipe as raw bytes. The helper value-initialises it, so unset text fields arrive empty. The clear_refs reset and the VmHWM readings stay inside LoadInChild's body, so the peak is still measured around the load alone, after the cap is set. The header needs sys/resource.h and unistd.h, and both test files can drop their own POSIX includes.

The song test now gains the 30-second alarm. Under the address sanitizer it also runs without the cap, which matches the loader tests. This is probably worth a look, to see whether its out-of-memory expectations still hold there. The existing tests are the check. The loader tests should still report the same peaks and errors. The song test should still assert that a report came back, with no exception, the song started and frames played.